The chart ignores the word order chosen in the main window. Multi-register formats such as 32- and 64-bit integers and floats can store their registers in several orders, and the grid can show them in the chosen one. The chart, though, always reads the registers in one fixed order. For any device that swaps words or bytes, the plotted line does not match the values in the grid. The chart should read polled registers with the same format and word order the user picked, so the two views agree.

The chart turns polled words into samples in `file_block`, which calls `chart_value(from, format, bits)`. It uses the format from `current_format` and reads `chart_value_words(format)` words per value. There is no word order anywhere in that path. The main window now has an order selector, read through `selected_order`, and the grid decodes multi-register values with it. The chart therefore disagrees with the grid as soon as the order is anything other than the default.

I am adding a `current_order` helper next to `current_format`. It returns `selected_order(*chart.main)` when there is a main window and `WordOrder::AB_CD` otherwise. While I am here, I am collapsing `current_format` into a call to `selected_format`, which already handles a missing `format_selector`. That removes the duplicated dropdown lookup and the need to check the selector twice. `drain_chart_polls` reads the order once per drain, just as it reads the format. It passes the order through `file_block` into `chart_value`, which takes the extra argument. That keeps every block in one drain consistent and avoids querying the widget per sample. I need `table/register_grid.hpp` for the selectors.

Edge cases: coils and discrete inputs still plot as 0 or 1 whatever the format or order. A single-register format must ignore the order. A NaN or infinite float decode should become a gap, like the NaN already used for failed polls. The chart-value test should be table-driven over word vectors. It should cover INT32, and UINT32 in swapped order, FLOAT32 and FLOAT64 values, NaN and infinity producing gaps, and bits staying 0 or 1 under a float format.